A shipped language currently decodes and parses all of its packs into the full string table the first time any single text is asked for. Startup usually needs only a few texts from large packs, so this costs time for nothing. Those early lookups should be cheap, and they must return exactly what the full table would give, including for continued lines and for absent keys.

Today GetString and HasString both go through Table(), and for TStandartLanguage that means LoadTable decodes every pack and builds a TCstStringHash, even to answer one lookup. The header already has ValueOfKeyInUtf8Lines, but that walks all lines for each key, so several early lookups would cost several full walks. What I want is one walk over the UTF-8 bytes that records, for each key, where its value sits. The last occurrence wins, which is what the table keeps. The value is decoded only when someone asks for it. So I am adding a hash from QByteArrayView keys to an entry holding the value view and its line range. The index function fills it from WalkKeyValueLines. A second function builds the string through the same EntryValue path the parser uses, so continued lines come out identical.

The index must report a line with an empty key, because the table refuses such lines. The language then disables the quick path and leaves the lookup to the table. Keys are compared as bytes, so case and trailing spaces stay significant. A test should check every key of each pack pair in both languages, include some continued values, and compare absent keys against the whole table: "NO_SUCH_KEY", "cancelbutton", "CancelButton " and the empty string.